The StringGrid class mixes two naming styles. Its getters use capitalised names such as EditorMode, ColWidths, RowHeights and CellRect, while its setters and Qt's own methods use camelCase. The public accessors should follow Qt's lower-camel convention so calling code reads consistently and the API looks native. Tests and callers should move with it.

The StringGrid header exposes getters like EditorMode, ColCount, ColWidths, RowHeights, Row, Col, Editing, FixedColor and Color. Their setters are already setEditorMode, setColWidths and so on. I'm renaming these getters to lower camelCase: editorMode, colCount, colWidths, rowHeights, row, col, editing, fixedColor, color. CellRect and MouseCoord become cellRect and mouseCoord. RowCount and Cells keep their capitalised names in the lines touched here, so I leave them alone. I'm doing a plain rename, not keeping deprecated aliases, so the compiler finds every stale caller.

The header also gains an include of functional, which probably supports something elsewhere in the class. Every caller has to follow, and the main-window shortcuts test is one of them. It checks that F2 opens the cell editor and that the editor ends up closed, and it now calls editorMode. The grid and StringGrid tests switch over too. No behaviour changes, so the existing assertions stay as they are and only need to compile and pass.